Looking up an attribute by name on an element with many attributes scans the whole list each time. Building a parsed element with lots of attributes therefore costs the square of their count. Lookups should stay fast, and they must still return exactly what a scan in map order would return.

TdomNamedNodeMap::indexOfName walks entries_ on every call, and it returns the first node whose nodeName matches and whose type is allowed. Every attribute that gets set looks up its name first, so an element with n attributes costs about n² comparisons. I want a name-to-entries index that is built lazily once a map reaches some size. It keeps each name's nodes in map order, so the first allowed match is the same node a scan finds. Small maps keep the scan. addEntry, removeEntryAt and removeItem must keep the index in step. Callers that remove directly through entries_ probably need a look; the entity map is one, and it should go through removeEntryAt. I prefer this to a plain unordered_map of name to index, because duplicate names and the allowed-type filter need the per-name list.

There is one case the map cannot see. An attribute's nodeName changes when TdomNode::prefix sets a new prefix, and the index would then still hold it under the old name. The simplest fix is for the map to drop its index, which gets rebuilt on the next lookup. So in prefix, for ATTRIBUTE_NODE with an ownerElement, I call into the owner's attributes() map. That needs Attr.h here. A test should fill a map past the threshold and compare getNamedItem against a linear scan. It should do this after adds, a replacement, removals, and a prefix change from p:a to q:a.